Today the client can only reach servers over IPv4. An IPv6 literal, including one in brackets, is refused, and a name that resolves only to IPv6 addresses fails with "Lookup failed". When a name resolves to several addresses, only the first IPv4 one is ever tried, so a single unreachable address makes the whole connection fail even though another address would answer. I want connect to accept IPv6 as well as IPv4 and to try each address of a name in turn, all within the existing connection time-out.

Right now Socket::connect hands the host to resolve_ipv4. That function accepts a dotted IPv4 literal through inet_pton. For anything else it calls getaddrinfo with AF_INET and copies the first result into a sockaddr_in. The socket itself comes from create(), which always opens an AF_INET descriptor. address_ is a sockaddr_in, and connect passes sizeof address_ to ::connect. The non-blocking attempt waits with wait_for(POLLOUT, net_timeouts.connect). All of this is tied to IPv4 in three places: resolution, descriptor family, and address storage. Every one of them has to change.

For resolution I plan to ask getaddrinfo with AF_UNSPEC and pass the port as a numeric service string with AI_NUMERICSERV, so each returned sockaddr already has its port set. A literal IPv4 or IPv6 address also goes through getaddrinfo, which means the separate inet_pton shortcut is no longer needed. A bracketed IPv6 literal has its brackets stripped first. The size check is greater than 2, so "[]" stays as it is and simply fails to resolve. I keep only AF_INET and AF_INET6 entries whose ai_addrlen fits in a sockaddr_storage, and I keep them in the resolver's order. An empty result still prints "\nLookup failed\n", as it does today. address_ becomes a sockaddr_storage. A small length_of helper picks sizeof(sockaddr_in6) or sizeof(sockaddr_in) from ss_family, because passing the full storage size to connect would be wrong.

Trying several addresses raises two questions: descriptors and time. The caller has already called create(), which gives an AF_INET socket. I reuse that descriptor only for the first address, and only if that address is IPv4. In every other case I call a private create(family) that replaces the descriptor, because a socket whose connect failed is not reliably reusable and a socket of the wrong family cannot connect at all. The public create() stays IPv4 and simply forwards to the new overload, so existing callers are unaffected. For time, I could give every attempt the full net_timeouts.connect, but then one silent address could multiply the total wait. Instead I fix one end point and give each attempt an equal share of what is left, the remaining time divided by the number of remaining addresses, rounded up to whole milliseconds. A quickly refused address leaves more time for the later ones. Once the deadline has passed I stop and return false. The attempt itself moves into connect_to, which takes the target and its own timeout and keeps the existing fcntl / EINPROGRESS / SO_ERROR logic.

bind still only parses IPv4 local addresses. I build a local sockaddr_in, bind with it, and copy it into the storage, so its behaviour is unchanged apart from where the address is stored. A listening IPv6 socket is outside this task.

The header has to match these changes. It should include sys/socket.h for sockaddr_storage, declare the private create(int) and connect_to, and reword the comments to say the socket is IPv4 or IPv6. I will also expose descriptor() and deadline() for the upcoming TLS layer. The test helpers probably need an IPv6 option on listen_on and listen_on_pair, and local_port needs to read either family's port.

Tests should pin down several cases: connecting to an IPv6 loopback listener by a plain literal and by a bracketed literal; an IPv4 literal still working; a name that does not resolve still printing "Lookup failed"; and a port outside 1..kMaxPort still refused. A name with several addresses, where the first refuses, should still connect to a later one, and the total wait should stay within net_timeouts.connect when none of the addresses answer.